Two PostgreSQL decoders each carry their own private hex-digit helper: the bytea decoder and the COPY text unescaper. The two copies can drift apart. One shared helper for the value of a hex digit, in either letter case, should serve both.

The bytea decoder has a file-local hexDigit. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. The hex branch of decodeBytea calls it on each pair after the "\\x" prefix and fails if either half is negative. The COPY unescape code has the same logic under another name, hexValue, hidden in an anonymous namespace. I want a single definition. The COPY module's header already describes hex escapes, so I'll move the function out of that file's anonymous namespace and declare it there as hexDigitValue. The isOctal helper and the other helpers stay internal. Then I'll delete hexDigit here and call hexDigitValue, which means this file has to include that header.

Behaviour should not change, because both copies map the same characters and return -1 otherwise. Tests should pin down both letter cases and invalid characters such as 'g'. They should also check that bytea "\\x00ff" still decodes to two bytes and that an odd trailing character is still ignored. The sqlite exec duplicates elsewhere are separate cleanup and need their own check.